Closing a fit that is still running shows "Fit canceled !", but the fit's timer keeps ticking while that message is open. A tick can then report a spurious output-read failure or stop the fit a second time. Closing should show only the cancel message and stop the fit once.

When a running fit frame is destroyed, it tells the user the fit is canceled. A modal message runs the event loop while it is shown, so Timer1 can still fire and Timer1Timer runs against a fit that is being torn down. If the output file is missing, that tick would probably add "Output file cannot be read…" on top of the cancel message, and it could tell the run to quit again. The cause is the order: the timer needs to stop before anything that can spin the event loop. Stopping it first is simpler than making every tick check for teardown. I still need to look for other paths that show a message while the timer is live, since the same ordering issue would apply there.

The test should use a fake dialog whose Message keeps the event loop running for a while, long enough that a live timer would tick. It should set the output to "missing.txt" so that a stray tick would show up as a failure message. It should then reset the frame and check two things: the only message shown is "Fit canceled !", and the run's quit count is exactly 1.